Resolving a setting's address in the store costs more than it should. Every lookup recomputes the DEVMODE and area sizes several times, first for the area's base and again for the store's total size. It also works out a value's byte width through a chain of checks, and it reaches the store bytes through an extra call. Item access sits on a hot path: judges, defaults and UI queries all go through it. The lookup should return exactly the same addresses, widths and null results as today, including the bounds check against the store's end, but with much less repeated work.

Today `AddressIn` gets the item's area, returns null for `kAreaNone`, and then calls `GetStoreAreaBase(area)`. That function rebuilds the base from `GetDevmodeSize()` and `GetStoreArea2Size()`. `AddressIn` then compares the end of the item against `GetSettingsStoreSize()`, which sums all three sizes again. `ValueWidth` runs `IsBitCode` and then a switch on each call. `GetItemAddress` goes through `GetStoreBytes(context)`. None of this is wrong, but the same size arithmetic runs several times for one address.

I want the store's layout computed once and read as plain fields: the base of each area and the total size. `GetSettingsStoreSize` and `GetStoreAreaBase` become thin readers of that layout, and `AddressIn` reads it directly. One concern is when the layout is rebuilt if the DEVMODE or area sizes change. That belongs in the layout code and still needs a look. For widths, a constexpr table indexed by type code reproduces the switch exactly: 1, 2 and 4 for the integer codes, and (code − `kValueBit0`) / 8 + 1 across `kValueBit0`..`kValueBitLast`. Every other code gets 0, and any code above `kTypeCodeMask` also gives 0. I prefer the table to keeping `IsBitCode` plus a switch because the lookup becomes a single load and it agrees with the old results by construction.

The edge cases need care. `AddressIn` would index `areaBase[area]` directly, while `GetStoreAreaBase` keeps an `area < 4` guard and returns 0 otherwise. I need to confirm that `ItemArea` can only yield the defined areas or `kAreaNone`, so the direct index stays inside the array. The bound stays exactly as it is: start plus the larger of length and width may equal the store size but not exceed it. Inlining `context->store->bytes` has to match what `GetStoreBytes` returns, including null for a missing context or store. That is probably the case but it is worth checking.

Tests should pin down that `ValueWidth` gives the same result as before for every code up to `kTypeCodeMask` and beyond. Per area, an item ending exactly at the store size should resolve, one byte further should return null, and `kAreaNone` and a null context or store should give null. Base offsets should match the sums of the devmode and area sizes.